The door window looks up its commands by string name all over the code: "Animate", "Ballast3", "ShowPerspective", the view switches kept in the registry, and the Graph command connected in main. A misspelt name compiles without complaint and only fails when the code runs, as a null action or a missing command. I want every place that needs a door command to reach it through a checked, typed identifier instead of a name string. Users should see no change in behaviour.

Right now TFDoor reaches its actions through ActionManager1->Find with a QStringLiteral, or through QString::fromLatin1 on a char table like kSwitches. ResetModel is run by name via ActionManager1->Execute, and main gets the Graph action through door.Commands().Find. Each call site trusts that the string matches an objectName set somewhere in CreateCommands. Nothing checks that. A typo only shows up at runtime, and most of these sites dereference the result straight away.

The plan is to give each command an enumerator in a TDoorCommand enum, kept in its own header (app/DoorCommands.h) along with kDoorCommandCount. TFDoor gets a fixed array FCommands indexed by id, and a public Command(id) accessor that main can use too. CreateCommands then has to fill every slot. An empty slot would give a null pointer, so I need to confirm each enumerator gets its action, probably by building the actions from the ids. I could keep Find and wrap it in a function that takes an enum. That still leaves the string layer in place, so the array is better. The registry keys must not change, because existing Ravlen.Ini files have to load. So kSwitches becomes a list of ids, and both Pos1Read and Pos1Write take the key from the action's objectName. For the same reason those object names must stay exactly as they are. Execute("ResetModel") turns into trigger() on the action. That should be equivalent, but I still want to check what TCommandTable::Execute does beyond triggering.

For tests: a fresh form should start with Ballast3 and Area_104 checked. Saving and then reading the customization should restore each view switch under its old key. Command(id) should be non-null for every id below kDoorCommandCount, and its objectName should match the expected string.